Offcut areas in the layout drawing come out too densely hatched. The lines crowd together, which probably makes the offcuts look dark and heavy and the text over them harder to read, on screen and on paper. The hatching should be noticeably more open while still scaling with the text size.

In DrawOffcuts, each offcut rectangle from OffcutsOf is drawn with a pen that depends on c.Paper and options.ColorPrint. The spacing is a step taken from the text font: std::max(4, c.TextFont.Height / 2). That step is probably the gap between hatch lines, so half a text line makes the pattern tight. I want to keep it tied to the font, so it scales with zoom and with print resolution the same way it does now, and only widen the ratio to two-thirds of the font height. A fixed pixel gap would not work, because it would look different on screen and on the printer. I write it as Height * 2 / 3 so the multiply comes before the integer divide and the result is cut short by less than one.

The lower bound of 4 stays as it is, so very small fonts still get the same minimum gap. The pen choice and the device mapping of each rectangle do not change. A drawing test that counts hatch lines or compares rendered output for an offcut still needs a look, since it may expect the old spacing. Any such test should pin down both the two-thirds spacing and the minimum of 4.